Background commits of table files mishandle failures. When one file's commit fails, the files queued behind it are not committed, and the failing file is queued again, so the same error probably comes back on every pass. If the error handler shows a message box, that box runs its own event loop, and a failure met there opens another box on top of it. Writes still gathered when the application quits may never be committed. Every file should be committed on its own, all failures reported together, one box at a time, and pending writes committed before quitting.

Today `commitAll` swaps the pending list out and commits the files in order. When a commit throws, it puts that file and every file after it back with `schedule` and rethrows. The files after the failing one are not attempted at all, and the failing file is back in the queue, so the next wake of the event loop probably tries it again and fails again. `commitFromEventLoop` catches the `TableError` and passes it straight to `onError`, or to `qWarning` when no handler is set. If the handler shows a modal box, that box runs a nested event loop. The dispatcher hook and the zero timer can fire inside it, and a new failure then opens a second box inside the first.

I will rewrite `commitAll` to try every file and collect the messages of those that throw `TableError`. It then throws one `TableError` with the messages joined by newlines. Failing files are no longer scheduled again, so one failure is reported once rather than on every pass. Whether a failed file's own transaction state needs further handling is for `SharedFile::commit` to decide, and I still need to check that. Rescheduling only the failing file would still bring its error back on every wake.

For reporting, I will keep a queue of unreported messages and a `reporting` flag. `commitFromEventLoop` appends the failure to the queue and then drains it. A call that arrives while a box is open only adds its message, and the outer drain loop shows it once the current box has closed. I could drop nested failures or delay them with another timer, but both are worse: the first loses errors, and the second can still land inside the box. I will also move the handler-or-warning logic into a public `report`. Then `Table::Close` can report a failed commit itself, stop throwing, and release the file all the same.

For quitting, `hookEventLoop` will also connect `aboutToQuit` on the application to `commitFromEventLoop`. It will remember which instance it hooked and forget it on `destroyed`, in the same way the dispatcher hook does, so a new application object gets hooked again. I will use the local `app` for the single-shot timer too.

Tests should cover these cases: with two pending files where the first fails, the second is still committed, and the thrown message contains the first file's error. A failure raised while the handler is running is delivered after the handler returns, not nested inside it, and in order. A pending write is committed when the application emits `aboutToQuit`. `Close` with a failing commit reports the error and leaves the table inactive.